When the editor opens a file whose lines end with LF or with a lone CR and then saves it, every line comes back ending in CR LF. The whole file changes even though the user edited nothing, which defeats the promise that saving alters only what the user touched. Saving should keep the line ending the file already uses, and a new document should still be written with CR LF.

Today decodeSource detects only the encoding. When it reads, it accepts CR LF, LF and CR alike and turns each into '\n'. Then encodeSource writes "\r\n" for every '\n', so nothing about the original line ending survives the round trip. I'll have decodeSource find the first CR or LF in the bytes and classify it. A bare '\n' means LF. A CR followed by '\n' means CR LF, but only if a next byte exists. A CR at the very end or before anything else means CR. A file with no line break defaults to CR LF. I'm not going to count endings or try to preserve a mix. The first line decides, and mixed files get normalised to that ending, which is simple and predictable. Checking the bounds before peeking at the byte after a CR matters.

encodeSource takes the ending as a parameter, defaulting to CR LF so existing callers keep their behaviour. The editor has to store the detected ending on load, pass it on save, and reset it to CR LF in ClearAll. Tests should cover round-trips for LF, CR and CR LF, the single-line default, mixed input written with the first line's ending, and a cleared document being saved with CR LF. The existing file test that expected CR LF after loading an LF file also needs updating.